The command-line tail cannot report a failure, and on Windows it is read through the ANSI line, so arguments outside the code page come out wrong. The tail should be UTF-8 and able to fail with a status. The sandboxed host build has to follow the same contract so tests can exercise the failure path. Its message table also needs text for the new error codes.

Today the host commandLineTail builds the tail once into a static std::string, joining the kernel's NUL-separated arguments with blanks and dropping a trailing blank, and it returns a bare const char*. The Windows side now reads GetCommandLineW and converts it to UTF-8, and that conversion can fail, so the function has to return a Status and hand the text back through an out-pointer. I set *tail to nullptr first, so a caller that ignores a failure gets null rather than stale text. The host can't really fail here, so I add a fault-injection hook that returns the injected code through host::failWith. That lets tests drive each caller's error handling. The joining logic stays as it is.

The message table gains 1113, the no-mapping error a Unicode conversion reports, and 4395, probably the code behind errLinkOnTheWay from the new checkWay. Without these, formatting either error would find no text. Every caller of commandLineTail still needs updating to the new signature. Tests should pin down four things: an injected failure yields that code and a null tail; a normal run keeps the blank-joined line with no trailing blank; and both new codes format to their text.